In the set sheet, the release of a key whose press went somewhere else still acts like a key typed in the box. The clearest case is the Enter that closes a message box: its release lands in whichever box has the focus afterwards, and it can move the focus. Such a release should move nothing. The one exception is the Enter that closes the wrong-score message: it must still end that wait, so the home box keeps the focus for the correction.

Right now the event filter tracks, per watched widget in m_ingedrukt, the keys pressed there and not yet released. On a release it works out whether the press was its own. Only for keys listed through zetEnkelEigenLossing does it drop a release from elsewhere. Setinvoer lists Left, Up, Down, Home and End, but leaves Enter and Right out on purpose, because the Enter that closes the wrong-score message has to reach the home box and clear blnUitslagFout. As a result, any other message box closed with Enter hands its release to the set box as a normal Enter.

The filter cannot know about blnUitslagFout, so a per-key filter list can never express this exception. Instead I will let the consumer ask, during the KeyUp call, whether the release came from elsewhere. The filter sets a member from !eigen and resets it with a scope guard, so the answer is only true inside the call. TxtSet_KeyUp then gets a vanElders argument. For a release from elsewhere it only clears the flag on Enter or Right in the home box, and otherwise returns. There is also a stale-state edge: a key pressed in one widget and released in another stays recorded in the first. A later release there would then wrongly count as its own. So FocusOut should drop that widget's pressed keys.

The filter test should cover four cases: press and release in the same box, press in one box and release in the other, a release with no press the filter saw, and a fresh press and release afterwards. It should also check that the flag is false outside the call. The existing tests should simulate the message box by sending only a keyRelease.